The purchase receipt's line picker offers only wares today. Users have to retype plan and order lines by hand, losing the quantities, prices and source references. They want to pick open plan lines and open order lines straight into the receipt, so that each receipt line stays linked to where it came from.

Right now TBuyBillFrm::pickLines calls PickWares, and AddWareLine builds a RBuydl from the ware. The same method also refuses when the bill is checked (bsChecked), stamps the header tax rate, appends and posts the line, and focuses the grid. Plan and order picking would need all of that again. So I'll move the common tail into a private addLine(RBuydl) and have AddWareLine, AddPlanLine and AddOrderLine each fill in their own fields. A plan line takes the ware texts, variant fields, PlanQty, the plan code and the PlandlId. An order line takes ResidualQty, the price, the order code, OrdlId, and also the plan and application codes and ids it came from. Every kind of line still ends up with the receipt's tax rate. I'm also moving Append down to just before SetLine, once the line is filled in.

For the picker I'll use a paged picker, TBuyPickerFrm, built lazily and kept in m_picker. Users' paging and filters then survive between picks. Each time it opens, it gets the current supplier and department from the header combos. Only forward declarations go in the header. Tests should cover three things: picking is refused in state 审核, every kind of line takes the header rate, and an order line carries its residual quantity, its price and all three source ids.